Skin modifiers in scenes that come from the reader or from SceneBuilder often have no bind pose stored for the skin node or for some bones. Their bind-time transform then falls back to evaluating the node at refFrame each time it is asked for. Loaded and built scenes should have complete, fixed bind poses so that skinning is deterministic and the scene is fully populated once it is handed over.

Right now SkinModifier::SkinBindTM returns skinBindTM when it is set and otherwise falls back to node.GetNodeTM(refFrame). Bones can also be left without a bindTM. Nothing fills these gaps when a scene is finished. I want a Scene-level pass that walks nodes_, takes each node's StackIfAny(), and uses dynamic_cast to find every SkinModifier in the stack. Each one it finds gets a new SetDefaultBindPose(node) call. That call sets any missing bone bindTM (when the bone has a node) and a missing skinBindTM from GetNodeTM at refFrame.

Doing it once on the Scene keeps the reader and SceneBuilder from each walking the modifier stacks themselves. Values that are already set are left alone, so an authored pose is never overwritten. Nodes with no stack, and bones with no node, are skipped. The reader calls the pass just before it returns the scene. Build and BuildUnchecked call it first, so Build probably runs it before Validate. Tests should cover three things. A skin with no bind data gets filled from refFrame. Existing bind data is kept. Bones without nodes stay unset.